The main window forgets the chosen port, job, download file and folder every time it restarts, so a person has to pick them all again on each launch. The window should keep that setup across restarts and put it back at start-up.

The window is getting a place to keep its setup. MainWindowServices gains a setupFile path, where an empty path means nothing is kept. The program will point it at a per-user default. The test rig, WindowRig, builds MainWindowServices from the scripted dialogs, messages, ports, the real port, the scratch folder, the timing and the pause, and has no such path yet. If I leave the rig as it is, every test window gets an empty setupFile and never exercises restoring or saving. Reaching for the user's real file instead would let tests read each other's leftovers.

So the rig takes an optional setupFile. When none is given, it uses window.conf inside its own scratch folder, so each rig starts clean and saves in isolation. A test that wants to see the setup survive a restart can hand two rigs the same path. That test should pin down that the port, job, file and folder chosen in the first rig come back in the second. It should also cover a file that has since failed its check, which probably must not be put back. The screenshot tool uses the rig too. With the default it keeps working unchanged.